When a measurement runs on a worker thread and the comms log file can't be opened, the "Error opening comms log for writing / Comms Logging disabled" box is raised from the worker. That puts a window on a non-UI thread. The user should still see this message exactly once, shown from the command-line front end after the worker has finished.

In this front end, runWorker starts the job on a platform worker thread. It polls with wait(100), turns Ctrl-C into job.abort, and restores the previous SIGINT handler at the end. realtime waits on its worker with wait(~0u) and then returns. Today, if commsLogWrite fails to create the log while on the worker, it calls showMessage directly from that thread. The comms log module is being changed so that on a worker it only disables logging and records the failure as pending. It also notifies a sink, if one has been set. A GUI can use that sink, but this command-line path has no message loop to receive it.

So the natural point for this front end is right after each worker has been joined: call showPendingCommsLogFailure in both runWorker and realtime. I won't rely on the sink here. The pending flag shows the box only once, so calling it again does nothing. A failure on the UI thread is still shown immediately. Tests should check that nothing appears until the call, and that exactly one box appears after it.